When the fight-settings window is shown with no character selected, it keeps showing the last character's values, mode description and panel, even though nothing can be written back. Choosing a mode in that state should change nothing. Instead, the controls should show empty and the mode area should look as it does at load.

Separately, saving a character that has no name yet writes nothing and says nothing. The user should get the usual "save failed" balloon, in both the dialog and the main shell.

Today Switch only calls HienThiCaiDatPK when m_ctx.list.Item(row) returns a character. With no selection, the controls keep whatever the previous character put there. I will make Switch always call the filler, passing empty WindowId and ProcessHandle when there is no character. The filler then checks the row itself and hands off to a private ShowNoCharacter helper. That helper runs with events suppressed and walks the filled bindings. It clears checks and show-only boxes to 0, sets lists to index -1 and empties number boxes. It then restores Label2's caption from the load description and makes FraHauDoanh visible.

Keeping the check inside the filler, rather than skipping the call in Switch, means every caller gets the same result. The header comment must say so. ComboTypePK_Click should bail when SelectedCharacter is empty, not merely when there are no rows.

For the nameless save, Command3_Click and MainShell::Save should skip the write but still report failure through the balloon. Tests should pin down several things: the blank display, that mode changes are ignored with no selection, and the failure balloon with empty Settings and Settings2 folders in both editions.